When a user copies (Çoğalt) a record in a standard form, password fields are carried into the new record along with the other values. A duplicate should start without the original's password, so the new record does not silently inherit a credential.

Today CopiedIntoDuplicate upper-cases the field name. It refuses a value that is NULL, an AutoInc field, a field named "ID", or a name containing "OTOID". It also refuses the first field when its name holds "ID". Every other non-null value is copied, and that includes password columns. Nothing in the rule knows what a secret column is. I don't want to hard-code password-like names here, because the project probably already decides that elsewhere. The core Secrets header offers IsSecretColumn, so I include it and add one more refusal next to the OTOID test. That way this rule and any other caller that masks or skips secrets share one definition.

I pass the upper-cased name. Whether IsSecretColumn compares case-insensitively still needs a look. The header comment for CopiedIntoDuplicate should also mention passwords. A test should check that a non-null secret column returns false in any field position. It should also confirm that an ordinary non-null column still returns true, and that the existing ID and OTOID rules are unchanged.